A search that sweeps a counter x, x + step, … up to an end in short fixed-size stretches is slow. Each stretch works out its closed-form run of values from scratch, even when the previous stretch's run already covers it, and the caller then forms every depth in the stretch one by one. I want the run found once to be reused by the stretches that follow inside it, and the caller told when a stretch is a single exact arithmetic run. The values passed, the last value and the resulting x must stay bit-identical to adding the step one value at a time, including when the caller advances x by plain additions between stretches.

Today every block in the support search calls fillCounterValues into an array of kSupportBlockTrials depths. Below that, closedFormRun is recomputed for each stretch even though it describes every value of a binade up to `end`. I'll add a stateful helper built from `step` and `end`. It remembers the run's increment, the value the run has reached (runAt_) and how many values remain (runLeft_). On each call it reuses the run only if at least `most` values remain and x is bit-for-bit equal to runAt_. I compare with bit_cast rather than `==` so that -0 and 0 count as different. Any plain addition the caller makes in between breaks the match and forces a fresh closedFormRun, this time with no limit, so the remembered run reaches the end of the binade. If the run is too short, it falls back to advanceCounter, clears runLeft_ and reports an increment of 0. That way the caller only relies on first + i·d when it is exact. `last` and the new x come from one product with the increment. That is exact because the run and the value after it share one binade's spacing.

Since closedFormRun is now on the hot path, I'll replace its division step / unit with a product by powerOfTwo(kMantissaBits - binade). Both are scalings by a power of two, and the near-subnormal guard means the inverse is a normal double, so both give the same correctly rounded result. In walkCounter a run mostly ends on the last value of its binade. There the next addition crosses into the next binade, and probably no run can be formed at that point. So if `passed < most` and `x <= end`, I'll take that one value with a plain addition instead of going back to ask for a run.

The test should compare stretches of 1, 7 and 256 values against one-at-a-time addition for every sweep, both with and without a plain addition every third round. It should check the count, the bits of x and `last`, and, where an increment is reported, every first + i·increment. It should also check that the sweep ends.